When the changes the service reports since our stored revision do not fit the saved baseline, the sync fails, and it fails the same way on every later sync. The client should recover on its own: take the tree for that revision from the service again and carry on syncing.

Today `OnChanges` copies the baseline into a `NodeSet`, runs the received commands on it and compares against a clone. The run and the compare sit in one try block that logs and rethrows, so a baseline that no longer matches the stored revision becomes a permanent error. `ReadBaseline` already knows how to fetch the tree for `revision` from the service with depth "all" when the file will not load. I will split that out as `RebuildBaseline` and reuse it rather than write a second fetch. I will move the replay into `ReplayServerChanges`, which returns a `unique_ptr<NodeSet>`, because the tree has to be built again from the new `baseline_` after a rebuild.

The logging try/catch becomes a small `InChangesHandler` template. Command parsing still goes through it and still fails hard. Only a replay failure triggers the rebuild, and it happens once. `serverCommands` must be reset before the second replay. A failure on that second replay propagates as an error. If the rebuild fails, the handler returns. I also want `putUnsettled_` to mark a put whose outcome is not known to be a success. That is probably a case where the baseline can drift, and where it gets set still needs a look. A test should give a baseline that does not fit, then check that the sync rebuilds it and ends matching the service.